The sway-session tests decide that Super+Return never reached sway by sleeping a fixed time and then checking that sway's sentinel file is absent. On a slow machine sway may not have run the binding yet, so a leak can pass unnoticed. The "no leak" checks need to wait until sway has provably handled the earlier keys.

Today the fixture writes a sway config with one binding, Super+Return running touch on the sentinel path, and tests check SentinelExists() after a short sleep. An absent file proves nothing if sway is merely slow. I want a positive signal instead. I'll add a second binding, Super+M touching a marker file, and give it --inhibited so it still fires while a client holds the shortcuts. Then a SwayCaughtUp() helper deletes the marker, types Super+M with wtype, and waits with WaitFor until the marker appears. The reasoning is that sway handles bindings in the order their keys arrive. Once the marker's command has started, any Super+Return typed earlier would have started too.

Waiting only for the sentinel's absence cannot work, because it is the very thing that might never happen. The marker has to be removed first so a leftover file from an earlier check does not count. Callers should assert on SwayCaughtUp() right before every EXPECT_FALSE(SentinelExists()), replacing the fixed sleeps.